At launch, every picture that the editor draws at a known size is decoded from the Resources folder and then smoothly scaled. That work delays startup. Where the exact device-pixel copy can be made in advance, the launch should just read it. Any other size, and any copy that is missing or broken, should still be scaled as it is today.

Today `scaled` and `prepareScaled` both go through `makeCopy`. It calls `picture()` to get the whole decoded image and scales it to `devicePixels` with Qt::SmoothTransformation, so every copy costs a full decode and a scale. The artwork tool already builds each picture, so it can also write a pre-scaled copy under a name derived from the file and the size. The lookup is then by device pixels alone, whatever the dpr, because dpr is only stamped on the copy afterwards. `makeCopy` should read that shipped file first. It should fall back to decoding and scaling when the read gives no image or an image of another size, since a damaged or wrong file must not be shown.

Checking the disk on every paint would be wasteful, so I cache whether the file exists, per path, and clear that cache in the Pictures reset. In the header comments for `scaled` and `prepareScaled` I describe this behaviour. Tests should pin several things down. A shipped copy is returned as-is, with the dpr applied. The picture itself is never decoded then, so `held` stays null. This holds whether the copy is made ahead or at first use. Other sizes are scaled as before. Garbage, a truncated file, or a copy of the wrong size all leave the picture scaled.